Reading a chunk today pulls the whole stored value into memory whatever its length. A corrupt or hostile store can answer with far more bytes than any chunk could ever decode from, and those bytes are copied before anything notices. Reads should refuse such answers up front.

The chunk reader calls get_value with only a key, and that awaits storage->get, which takes the whole value. The codec chain already knows each chunk's stored size through encoded_size, but only when that size is exact. With a compressor in the bytes_to_bytes list it returns nothing, so the reader has no limit at all. I want a bound the reader can hand to storage (get_at_most) so that too long an answer is refused before it is copied. Adding it to CodecChain keeps it next to encoded_size. If the size is exact, the bound is that size. Otherwise I take the array_to_bytes codec's fixed output size for encoded_repr(decoded) and grow it through each bytes_to_bytes codec's worst case. If the array_to_bytes size is not fixed, as with text or whole shards, I return UINT64_MAX.

get_value then takes the bound and falls back to a plain get when it is UINT64_MAX. Both read_chunk and the whole-shard path in read_shard pass chain.max_encoded_size(t.repr). Each bytes_to_bytes codec probably needs its own max_encoded_size, and that still needs a look. A test should show that a value one byte past the bound is refused, that a value exactly at the bound is decoded, and that chains with an unbounded size still read values of any length.